The message that refuses an oversized update package reports its sizes with the unit "MB". The figures are really computed by shifting bytes right by 20, which makes them mebibytes. The message should say "MiB" for both the package size and the limit, so users are not misled about the units.

In refuseTooLarge, the RefusedUpdate message builds both numbers with a right shift by 20. The package size is size >> 20 and the limit is ProgramUpdate::kLargestPackage >> 20. Both are binary mebibytes, but the text labels them "MB". That label suggests decimal megabytes and doesn't match the arithmetic. I could switch the arithmetic to divide by 1,000,000 and keep "MB", but the limit is clearly defined as a power-of-two quantity, and the tests expect 408 from the shift. Relabelling the unit is the smaller and more honest fix. The numbers stay exactly as they are, and only the two unit words in the Spanish text change.

Both tests compare the whole message verbatim, so they need the same wording. One is the self-update test with a 1024 and 408 expectation, and the other is the install test that formats the measured size >> 20. They should pin the "MiB" wording for both the package size and the 408 limit. Any other place that repeats this message text probably needs a look too.